The main window's header still calls its controller "Form1": the member, the accessor that tests use, the text-box change-handler pointer type and the include all use that name. It tells a reader nothing about the object's role. The naming should describe what the object is, consistent with the project-wide renaming of controls and handlers to meaningful names.

MainWindow holds a Form1 by value, constructed from dialogs_. It exposes it through form(), and TextBoxView stores a pointer to a Form1 member function as its change handler. The header comment also describes the window as a thin view over Form1. Since the controller type is being renamed across the project, this header has to follow. That means the include path, the member and accessor names, the member-function pointer type and the comments. I'm renaming the accessor to controller() and the member to controller_ instead of keeping form() as an alias, so nothing in this header keeps the old vocabulary alive.

Member order matters here. dialogs_ must still be declared before controller_, because the controller is constructed from it, and the destructor comment about the widgets outliving the models needs to be reworded for controller_. Elsewhere, the constructor initialiser, the hook calls, load(), and the test fixture's form() helper, which now calls window->controller(), all need updating. The existing GUI tests, which find widgets by their new object names, should still pass unchanged in behaviour. Any stale reference is a compile error rather than a silent fault.